In a show with auto-start, the next song only begins once the set player's thread reacts to the end of the one before. If that thread is busy, for example during an import, the next song waits and the show goes silent between songs that should run back to back. The players should move on to the next song by themselves at the exact end of the current one. The set player should then catch up with the song already playing, its light show and the Pause state, without restarting or moving it.

Today the end of the loaded song reaches `playerStateChanged` as state 3. That branch works out whether the loaded song auto-starts, falling back to `standing.gone->song.autoStart` when the loaded row was deleted. It asks `songAfterLoaded` for the next row and calls `loadElement` to load and start it. If nothing follows and the loaded song was deleted, it forgets the song and empties the players. All of this runs on the window's thread, so any delay there becomes a gap in playback.

The fix is to let the players hold a follower and switch to it in their own time. `SetSequence` has to say which song that follower is and accept the switch afterwards. I am moving the state-3 body into a private `loadedSongEnded` so the same decision serves two paths: the normal end, and the case where an armed follower's row has vanished by the time the switch is reported. I reuse the logic rather than keep a second copy that could drift from the first.

`followerIndex` returns the row the end would load and start. It returns -1 in these cases: nothing is loaded, a song is queued, the loaded song doesn't auto-start, there is no next row, the next row is the loaded one itself, or its file is missing. In each of those the song must go through `loadElement` here. `followed(id)` ignores an id that is already loaded. It falls back to `loadedSongEnded` when the row is gone. It also bails out when `host.playersHold` says the players no longer hold that song, because this thread has given them another one since. Otherwise it marks that row as the only one loaded, selected and playing. It sets the position to 0, forgets the previous loaded song and clears `outOfPlayers`. Then it calls a new `showFollowedSong` rather than `showSong`, because the song is already playing and its light show is already firing. It zooms to the row and sets `showPosition` from `getStartTime`.

The `Host` interface gains `showFollowedSong`, and the test host forwards it to `showSong`. The light-show engine needs a prepared follower script that it can adopt on the switch, and a fallback to a restart when its script doesn't match. A test should hold the window's thread past the first song's end. It should then check that exactly one switch happened and that the second song has played for about the time since. Finally it should check that the set player catches up: the loaded index is 1, the path and light show are the second track's, the position is past 0.9, and the button reads "Pause".